Today a layer's setVisible reports nothing, so callers cannot tell when the chart engine refused to show or hide a layer, for example while it is busy loading. Callers then believe a layer is shown or hidden when it is not. Every layer, including the simulator's, should report whether the switch took effect.

ILayer::setVisible returns void, and every simulator layer (geometry edit, markers, SAR, observation, grounding check, targets, rendezvous, logbook layers) updates its LayerDrawing, with the targets and rendezvous layers also journalling "layerVisible", without telling the caller anything. The cause of the gap is the interface: nothing in the signature lets an engine say no. I am changing the pure virtual to return bool, documented as false when the engine refused. That breaks every override at once, which I want, because the compiler then finds each layer. A separate query after the call is the other route, but the layers have no isVisible, apart from SimLayer, and a check after the call could race with the engine.

In this header the three declarations become bool. Their definitions keep the changeLayerDrawing call and return true for now. The scene gets a switch that makes the module's drawing layers refuse, so it can act like a busy engine. Wrappers such as SlowHidingLayer should pass the inner result through. Test doubles like PlainLayer return true. Probably the layers should later check that scene switch and return false without changing the drawing. A test should pin down that a refused switch leaves the drawing's visible flag untouched and that the caller sees false.